The relay 2 client record can be changed from too many places. Free functions reach into its private fields through the test access seam. A load reads the state files without their lock, so it can see one save's identity next to another save's log. A welcome whose log disagrees cannot report that. A stop reason may go unsaved, and nobody hears about it. Something that is not a file at a temporary name is not refused up front. I want the record to guard its own log and stop state, with every failure surfaced to the caller.

Today the checks on the verified log sit in the implementation file as free functions: `take_log`, `check_relay_log_locked` and the `LogCheck` result. They reach the mutex, the log, the state and the fork reason through `TenantClientAccess`, which is meant only for tests and benchmarks. Each caller that finds a mismatch writes the fork reason directly. Nothing ensures the first reason stays, and nothing saves it at once. Welcomes, log pages, peer heads and append answers are each compared in their own way. `on_welcome` returns void, so a welcome that proves another log has no way to say so.

I want these operations to become members of `TenantClient`. The class comment can then make a real promise: the verified log grows only through entries checked against it, and the record stops only through `stop`. There is one check for a length-and-head shown by anyone, `check_shown_head`, taking a `LogWitness`. If the shown log is longer, the record is behind. Otherwise the head must equal this machine's own head at that length, whatever the lengths are. `take_relay_entries` keeps the all-or-none rule, and the free `check_relay_log` just forwards to it. `stop` records a reason only if none is recorded yet, then saves. If the save fails, the caller's error text carries why, so a lost stop reason is never silent. The `_locked` helpers state in their names that the caller holds the mutex, and the access friend shrinks back to a narrow test seam. Adding more accessors would be the easier route, but it would leave the invariant unenforced.

Loading has a tearing problem. `load_v2_state` reads the identity and log files with no lock, so a concurrent save can be seen half done. It should take the shared lock and return an expected. A lock that cannot be taken is an error: something that is not a file sits at the lock name, or the system refuses. A lock file that was never created is not an error, since nothing was ever saved. A missing or unusable identity file still gives null. On saving, a log on disk that is longer than or equal to ours is left in place, and a different one still stops the record. `write_file_atomic` should refuse anything other than a file at the temporary name and name it. Both temporary names get checked before anything is written, so a save cannot write the identity and then fail on the log.

Appending needs splitting. `v2_log_append` sends and takes in as one step, but rotation and removal need to act between the relay accepting the entry and this machine taking it in. So `v2_send_entries` returns the relay's answer, and `take_appended` checks the entries together with the answer's "len" and "head" and saves nothing. `v2_log_append` stays as the composition of the two plus a save. `keep_epoch_key` keeps a key this device made for an epoch its own entry opened, checked against that epoch's commitment and not saved. The caller saves the entry and the key together. The action code then reports separately when the key was not sent, was not saved, was lost, or the entry was not taken.

Callers must adapt. Everything that used `load_v2_state` as a pointer, including the test fixture's `reload`, now unwraps the expected. `on_welcome` implementations and link code must propagate its error. The static `load`, `save` and `build` members do the file handling, and the existing free functions forward to them, so the record owns its file handling.

Tests should pin down a few cases. A load blocks while an exclusive lock is held and never mixes two saves. A directory at the lock name gives an error naming the lock file. A missing lock file loads normally. A directory at either temporary name fails the save before either file changes. A second stop keeps the first reason. A failed stop save appears in the returned message. A shown head that differs at the same or a shorter length stops the record.